The store's body operations (remove, remove later, read, stream, send, clearing unnamed bodies, and the scan at start) check a body directory by its path and then use that path again. If someone replaces a body directory with a link to another directory between the check and the use, or puts a link at a body's name right after it was created, the operation follows the link. It can then remove, read, create or overwrite files outside the buffer, or count names found there. Every body operation should work only on what it checked. Nothing outside the buffer may ever be touched or counted.

Today a body file is made ahead by MakeNewBody. It opens the path with O_CREAT | O_EXCL and returns 1, 0 for EEXIST, or -1. The descriptor is closed as soon as the call returns. After that, everything works on the full path string again: the body stream's own create, the later write, the reader's open, the remover's unlink, and the directory scan at Initialize. Each of those resolves "buffer/snfdX/snfY" afresh. A directory renamed away and replaced by a symlink in that window is followed without notice. The same holds for a symlink placed at the body's own name after its exclusive create. That is the cause: the thing checked and the thing used are two separate path lookups.

My fix is to open the body directory once, with O_PATH | O_DIRECTORY | O_NOFOLLOW, and do every later step relative to that descriptor through OpenAt and the at-family calls. O_PATH needs only lookup permission, not read permission. O_NOFOLLOW refuses a link in the directory's place. To find the directory and the name, I split a full path of the body shape, a canonical buffer path followed by "snfd<X>/snf<Y>", and reject anything else. I could instead re-stat after use or compare inode numbers. That still leaves a window, so I prefer the descriptor. The body written after a create also has to go through the create's own descriptor, or be refused when the file was made ahead with sync on. Reopening by name would reopen the race. The stream probably needs state on the handler for this, so CreateBodyStream likely stops being const. The test helper WriteBody then has to take a non-const FileHandler.

Edge cases. A link at the body's name must be refused with message 1043, not silently followed. Start must not count "snfFFF" from an outside directory toward HighestBodyId. Removal must not unlink through a swapped directory. Readers and streams opening a swapped path should fail cleanly with an IOException or a false Open. They must not return outside content.

Other code has to follow. The test ForwardingFileSystem gains OpenAt, and the recording wrappers in the queue-worker and forwarder tests need it too, or they lose track of descriptors. The forwarder should log an ERROR naming the body and its errno. It should end the request only when the body itself is lost (ENOENT, EISDIR). It should wait when the cause may pass (ELOOP, ENOTDIR from a link, EACCES). This matters because a link or a permission problem now surfaces as an open error rather than a read of the wrong file.

For tests, I add an OutsideFiles fixture. It holds snf1, snf2, snf3 and snfFFF with known content and reports whether anything there changed or was added. A SwapAfterCheck file system renames the body directory and links it to that outside directory right after the first successful open of the directory or of anything in it. The test is parameterised over Remove, RemoveLater, Read, Stream, Send, Clear and Start. Each case must return "own", must actually trigger the swap, and must leave the outside files unchanged.

A second test places a link at the body's name after GetUniqueFilePath, both with and without SYNC_FILES_ON_FLUSH. It expects refusal with 1043 and nothing written outside. A third test races a real thread that swaps the directory and plants links at the name being sent. It runs for at most 300 trials, 200000 swaps or 6 seconds. It expects more than 10 trials, more swaps than trials, and zero trials that touched an outside file. A "kept" file stops the directory from being emptied and removed during the loop.